The launcher's upgrade has no way to keep the show's replaced music, film and pictures. The replacements live in the old program file and are lost when a newer program takes its place. The editor should be able to move them from the old program to the new one, with no window, as one command-line step that the launcher can run.

Today EditorCommandLine knows three windowless actions: --check, --restore, and replacing one asset slot. Each takes at most one positional folder, and parse() refuses more than one of these actions at a time. An upgrade needs two programs, the old one and the new one. I will add a carry-over option whose value is the old program. The new program goes in the single positional slot where the folder normally goes. This reuses the existing positional handling and avoids a second positional argument, which would break the one-folder rule. For that reason parse() must reject carry-over unless exactly one positional argument is given. carryOverFrom() returns the option's value. windowless() treats a non-empty value as windowless. main then sends it to carryOver(old, new).

The new option has to be counted in the "one action at a time" check. Otherwise --carry-over together with --restore would slip through. ShowProgram also needs a factory that takes a program path rather than a folder, because the old program may have any name. Tests should pin down four things: carry-over with no positional argument is an error, carry-over combined with --check is an error, a valid call is windowless, and carryOverFrom() returns the old path.